On the web shift-record page, saving a paint operation without a colour does not tell the person that a colour is needed at the colour box. The page no longer reads the operation's text before saving. The server should catch a paint operation saved without a colour. The page should show the message against the colour field, as the desktop dialog's own check does.

Today ShiftRecordEntry holds colour as a plain qint64. An empty box and a typed 0 end up the same, both 0. The page saves without fetching the operation's text, so checkEntry cannot know whether the operation is a paint one. The server has to decide instead, and it needs to tell "no colour typed" apart from a value. So I am making colour a std::optional<qint64> that still defaults to 0. Desktop callers keep their behaviour, and the page resets it when the box is blank. saveShiftRecord then sends NULL for none. Without that distinction the server would have no way to spot the missing colour.

The server's answer also needs a new word. I am adding SaveOutcome::Missing, and outcomeOf maps "missing" to it. The page turns Missing into a problem on the "colour" field; other non-Saved outcomes keep the general message. The save_shift_record function on the server probably needs to return "missing" for a paint operation with a NULL colour, and that still needs a look. A test should save a paint operation with a blank colour and expect Missing. It should also check that a non-paint operation with a blank colour still saves.